Commands that return very large JSON answers, such as the RGBA pixels of an image, stall the event loop. The whole answer is built and serialized as a JSON tree on the loop thread before the bridge replies. Large answers should be written off the loop so the UI stays responsive. The work still in progress must be shut down cleanly when the app exits.

Today the bridge's respond step dumps the command result's JSON value on the loop. For rgba that value is a tree with one node per byte, which is costly to build and to write. The bridge change will hand answers over the loop budget to a pool of worker writers, and callBridge will return that pool as a shared pointer. In runOn I take the answers out of the bridge and keep them alive for the whole run. Writers may still hold replies and images after the loop ends, so they have to be stopped before the process goes on to shutdown.

There are two exits. One is the pending-fatal path, where I stop the writers before rethrowing. The other is the normal break, where I stop them before the plugins' onExit hooks run and before std::exit. I stop them early so no worker touches plugin state or the platform while those are torn down. A test should check that a large answer still arrives intact, and that quitting while a write is under way ends cleanly on both paths.